Exporting a log to CSV spends too much time per row. Each row asks the output text buffer for space several times: once for the date and time columns, again for the channel values, and again for the line end. Large logs have many rows, so this overhead adds up. The XML export has the same problem. Rows should be written with less per-row work, and the output must stay byte-for-byte the same. That includes rows so wide that they cannot fit in the buffer at once, which must still come out correctly.

Today the row callback in TLog::WriteCsv makes three separate calls. TimeColumns::Put reserves space for the date array plus LogTimeTextCapacity plus 3, writes the quoted date and time (or the serial form) and a separator, then commits. Then fields.Put appends the values, and text->EndLine() closes the line. So every row makes several reserve/commit round trips, plus whatever bookkeeping fields.Put does. The TextBuffer reservation is the cost I want to pay once per row, not three times.

My plan is to split each piece into "how much room might this take" and "write into this pointer and return the end". TimeColumns gets a fixed room constant and a PutTo that advances a raw char pointer. The constant covers the whole date array, because the memcpy copies all of it, plus the time text, two quotes and the separator. I assume the date array is 24 chars; that needs checking against its declaration. ChannelFields needs an Update step that formats the values, along with a Room and a CopyTo. PaddedText::CopyTo must return its end and expose its padded Room, since it copies in whole 16-byte blocks. The callback then adds the two rooms and 2 for CR LF, reserves once, writes everything, and commits the real length. I also need to confirm that EndLine writes exactly CR LF, or the output changes.

The obvious alternative is to keep Put and just batch the commits. But Reserve can flush between calls, so pointers would not survive. A single reservation is cleaner. The catch is a row whose total room exceeds TextBuffer::Capacity, for example with very many channels. For that case I keep a slow path: reserve for the time, commit it, append the fields, and end the line, much like today.

I'm also passing the full time to TimeTextTo instead of time % SecondsPerDay. That is only correct if TimeTextTo reduces to the time of day itself, which I should verify. The XML writer's RowOpening gets the same shape, with MakeDate deriving the day itself. Tests should compare output before and after for date/time, serial and no-time modes, across a midnight boundary, and for a channel count big enough to force the fallback path.